The combo filter's lookup is slow on the hot path. When a label's gram sets a bit in the bitmap, each hit pays for a binary search over all entries to find that gram's run. This lookup runs for every position of every label. It should cost less per bitmap hit, return the same matches, report ties in the terms' given order, and keep memory accounting correct.

Right now the combo filter keeps m_entries sorted by gram and then term. After the bitmap bit for a gram tests set, Find calls lower_bound over the whole entry vector, and the loop walks forward while entry->gram equals the gram. The bitmap already narrows a gram down to one 64-bit word, so the log-n search is work I can skip. I will group the entries by bitmap word, Slot(gram) >> 6, using a stable_sort so terms stay in their given order within a word. I will also build a prefix-sum table m_wordStart with one slot per bitmap word plus one. A lookup then scans only that word's span and skips entries whose gram differs. I considered indexing per bit instead, but that table would be 64 times larger. Per-word spans should stay short, and the matcher ranks ties itself anyway.

Find goes away. MemoryBytes has to count m_wordStart. m_wordStart must be sized from m_bitmap after the bitmap exists. Entries of other grams that share a word get filtered by the gram compare, so the memcmp check on codes is unchanged. A test should build terms whose grams collide in the same word, or even the same bit, and confirm that every term's match is still reported, none are reported spuriously, and ties come in the given term order.